Naming a reaction network window accepts anything today. Creating a new window, or opening a network file while being asked for a name, accepts an empty name, one made only of blanks, or one longer than the 255 bytes a network file keeps. Such names either make no sense or get silently cut. The user should be warned about what is wrong and asked again.

Today `newWindow` loops on the input dialog and only refuses a name that another window already has. `openNetworkFile` asks once and falls back to the "RN_Window #N" proposal on cancel. Neither checks the name itself. Since the limit is in bytes of what the file stores, I check the UTF-8 length rather than the character count, so 128 "é" (256 bytes) fails while 127 passes. An empty name is tested after trimming. I put this in one shared helper that returns the problem text, or nothing when the name will do. Both dialogs then show the same wording, and the helper can be unit-tested on its own.

In `newWindow` a problem shows a WARNING message and continues the loop before the taken-name check, so cancel still aborts as before. In `openNetworkFile` I turn the single prompt into a loop that starts from the proposal and re-prompts on a problem. Cancel still yields the proposal, which is always valid, so the loop ends. When the user is not asked, the name comes from the file's base name, which could be blank. I then fall back to the proposal instead of prompting. Tests cover the empty and whitespace cases and the 255/256-byte boundary. The existing new-window test needs an extra empty-name round before its final cancel.